The docstring for the token listing, `kTokens`, is out of date. It calls the tokens "the 24 tokens of the catalogue", although the listing also returns families the plug-in's catalogue lacks. Its example families beyond the catalogue ("affine projection", "proportionate NLMS", "sign LMS") do not mention families such as block LMS that callers can now meet. Python users reading the help need an accurate description of what they get back.

The `kTokens` text opens by calling everything "the 24 tokens of the catalogue" and only then mentions the families beyond it. It describes `in_catalogue` by its False case ("the simulator does not see"). Its list of families beyond the catalogue names affine projection, proportionate NLMS and sign LMS as if that list covered most of them. With block families such as BLMS reachable through the filter, and probably frequency-domain ones in some builds, any fixed enumeration goes stale. I would rather give the seven catalogue family names, which are stable, and say "a family beyond the catalogue such as "block LMS"", so the text does not promise a closed set.

I also reframe the opening: the tokens of the library are the plug-in's 24 followed by the families beyond them. `in_catalogue` is then easier to describe by its True case, "True for the plug-in's 24". The key list itself (name, description, family, in_catalogue, channels, general, inputs, outputs, parameters, default_weights) stays as it is. Only the wording changes, so no behaviour moves. A test that checks this docstring for a particular phrase would need a look, and so would the Python stub or README if they copy this text.